The end-of-run test only proves that a quiet run exits with 0. It sets up a typed password and an archive comment "to clean up", but never checks that the cleanup happens, so a regression would go unnoticed. Examples are leaving the shell open, clearing only the password text and not its whole buffer, or leaking the comment. I want a test that fails unless the end step closes the shell once, zeroes the entire password buffer, frees and zeroes the comment, and leaves the cancel state at its final value, all before the process exits with 0.

Today the quiet-run case sits at the end of the EndStatus test. It puts "secret" into enteredPassword and a three-byte comment into archiveComment, calls sfx::ProcessEnd() under EXPECT_EXIT and matches only the exit code, with an empty message pattern. ProcessEnd ends the process, so nothing the test does afterwards can inspect the settings. That is why the cleanup has gone unchecked. I move this case into its own test and leave EndStatus with the exit-code cases, including the corrupt case that exits with 3.

To see the state from inside the dying process, I make the observer a module shell that is passed to ProcessEnd. The no-argument call in EndStatus still has to compile, so the shell parameter probably has a default, and I need to confirm that. WaitForProcess is the last step before the process ends. At that point the probe checks whether every byte of enteredPassword is zero and whether archiveComment is null with archiveCommentLength at 0. It also reads cancelState and counts how many times Close ran. It prints one line to stderr, and the death-test pattern matches that line. This is simpler than adding test-only hooks to the end code. WaitForProcess is probably reached only when a process is being waited on, so I point elevatedProcess at a local int so the end step asks the shell to wait. I need to check that nothing dereferences that handle as a real process.

The password case has a subtle edge. Before copying "secret", I fill the buffer with 'x' up to one byte short of its size. That leaves stray non-zero bytes after the terminator. A wipe that clears only up to the string's length then shows as "kept". The full-buffer loop in the probe is what catches that. The comment has to be freed and its length reset, not just the pointer cleared.

The test should pin exactly "closed 1, password wiped, comment freed, cancelState 2". The count of 1 shows the shell is closed once, before the wait. The value 2 is the final cancel state the end step is expected to leave. If the actual order puts Close after WaitForProcess, the count would read 0, and I need to check that order against the end code rather than assume it.